The test that exercises the measurement on synthetic beam images covers the beam centre, the disc, the transmission and the absolute scale from the empty beam. It does not cover the two new paths: a dead-time correction of an image, and an absolute scale taken from a secondary standard of known cross-section. Both should be exercised on the same synthetic data, and both should keep the file's stated invariants, so that a regression in either path is caught.

The `measure` helper in this test reads the empty beam, the run, the dark current and the flat field. It checks the centre, the disc, the transmission and then `absolute_scale` from the empty beam. Every refusal goes through `refused_with_reason`, and an accepted value must be finite. I extend it to the standard's path. I copy the run into a fresh image so the original stays untouched for anything after it. I apply `correct_dead_time` with a small tau of 1e-6. If that refuses, I return rather than carry on with an uncorrected image. Then I build a `StandardRun` from the run's time and monitor, with thickness 0.1, transmission 0.9, a cross-section of 0.08 and a sigma of 0.001. I pass it to `standard_scale` with the same dark, centre and flat.

I use a flat cross-section and no curve file, which keeps the test independent of reading a file. A refusal must carry a reason. An accepted scale must be positive, with a finite value and sigma, which matches the invariant already written in the header comment. I add a line to that comment so it says the run is also taken as a standard. I reuse the `AbsoluteScale` variable `a`, since the empty-beam result has already been checked by then.